After importing an official holiday file, the desk grid repaints, but the small navigator calendar keeps its old marks. A day made a day off, such as Monday 8 February 2027, does not get its "休" badge. When a later file for the same year drops that day, a stale mark can stay. Every calendar in the window should show exactly the arrangements now installed, right after the import, so users can trust what they see.

The import menu action calls holidayimport::importChosenFile and then calls update() on every child widget. That is enough for MonthGridView, which probably looks up chncal::officialArrangement while it paints. TChnCalendar seems to compute its per-cell info, including arrangementMark, when it fills a month, and to keep it. Repainting it only redraws the cached cells, so the navigator shows the state from before the import until the user changes month. The fix belongs in the form: before the blanket update, walk findChildren<TChnCalendar *>() and have each one refill its current month. Dropping the cache inside the control would be more invasive, and the form already knows when the arrangements change. The grid needs nothing extra, and I want a separate MonthGridView test to pin down that an installed arrangement appears at the next grab and disappears after removal.

In the import test I set the navigator to 10 February 2027 and read cell 9's arrangementMark. The test comment places Monday the 8th in that cell. The mark must be empty before the import and "休" once the import is confirmed and painted. After a second 2027 file replaces the arrangements and officialArrangement for the 8th is None, the mark must be empty again. That last check matters: it proves the refill also clears stale marks, not just adds new ones.